The mass-payment posting and unposting code reads its database columns by names typed out as string literals at every use: PM_INDEX, PM_INDEXUSER, PM_KWOTA, PM_DATABANK, PM_DATAKSIEGOWANIA, U_PODMIOT and others. A misspelled name is not caught when the code is built. It only fails at runtime, inside a posting or unposting path that handles real customer payments. The same names are also repeated across several billing files. Table columns used here should come from one shared, compiler-checked set of names, as elsewhere in billing. Posting and unposting behaviour must not change.

Right now each helper in this file pulls fields from a TQuery with FieldByName and a QStringLiteral naming the column. The posted() check reads PM_DATAKSIEGOWANIA and tests whether the date is valid. PostPmRow reads PM_INDEXUSER, U_PODMIOT, U_AUTOMATYCZNEFAKTURY, PM_DATABANK and PM_KWOTA. UnpostPmRow reads PM_INDEXOPLATA, PM_INDEXUSER and U_NRKLIENTA, and its log message uses PM_KWOTATXT. UnpostPmByImportDate loops over rows reading PM_INDEX and PM_INDEXUSER. Every one of these names is free text. A typo would only show up when FieldByName fails at runtime, probably deep inside a transaction on a live payment.

The underlying need is a single place where the real table columns are spelled once. I'll use the shared column constants in the col namespace from core/Columns.h and include that header here. The same conversion is happening in the Vove payment posting code and in the mass-payment import form, so billing ends up reading columns one way. I could define a few local constants in this file's anonymous namespace instead, but that would just duplicate names the shared header already carries. A column rename would then still have to be chased through several files.

One edge case is that not every name passed to FieldByName is a table column. PM_KWOTATXT in the unpost log message is probably a computed alias from that row's select, not a column. It should stay a literal, just as the import form keeps PM_NrKlienta, PM_Uzytkownik and PMMD5_Operator as literals, with a note saying aliases belong to the select. I need to check the select in UnpostPmRow to confirm that, and also check that the U_ fields really come from the user table and exist as col constants. I'm also only changing how names are spelled, not what is read. The early returns stay as they are: empty or already-posted rows, user == 0, and an invalid bank date all still return false. invoicedPerPayment still compares against 3. The mixed-case alias spellings elsewhere hint that FieldByName's case handling matters, so each constant must carry exactly the spelling the literal had.

In this file the change is mechanical. The include is added, and each literal naming a table column becomes its col:: counterpart. The invoicedPerPayment line fits on one line once the name is shorter. The SQL text passed to the queries keeps its inline column names. Those are part of the statement and not lookups through FieldByName.

Outside this file, the Vove posting routine gets the same treatment for its O_ columns. The import form's column table changes its field member from a C string to QString so it can hold either a constant or an alias literal. The document data class gets typed column overloads for its header lookups. I need to confirm that every constant used here, including PM_INDEXOPLATA and U_NRKLIENTA, is actually declared in the shared header, or the build will fail.

Since nothing in the behaviour should change, the tests should prove equivalence. Posting a fresh mass-payment row should still create the payment and set the posting date. A second post attempt should be refused because posted() reads the date. Rows with no user or no bank date should still be rejected. Unposting by import date should still count only the rows it withdraws, and the log text should still include the client number and the amount text. A small check that each col constant used here equals its former literal would also pin the spellings down directly.